Loading a checkup document reads the whole file, whatever its size, and hands all of it to the XML parser. A file that is very large, or that holds an enormous number of elements, attributes or entity references, makes a run use a great deal of memory and time, and a single tag with many attributes makes parsing crawl. Such documents should be refused the same way an unreadable file is, while real checkup documents keep loading as before. Attribute values that contain entity references should also be read consistently wherever they are compared or returned.

Today `load_document` calls a local `read_file`. That function checks that the path is a regular file and then slurps the entire stream into a string with no upper bound. The content then goes to `xmlReadMemory` with its size cast to `int`. Nothing limits how much the parser is asked to build, and nothing limits how much text entity references expand to once they are parsed. Attribute values are read in two places. `node_text` falls through to `xmlNodeGetContent` for attribute nodes, and the fast path's `attribute_equals` joins multi-node values with `xmlNodeListGetString`. Both let libxml expand references on its own terms.

The costs come from three places. The first is the raw byte count, both the buffer we hold and the `int` cast, which cannot be right for a file past `INT_MAX`. The second is the size of the tree: every `<`, `=` and `&` becomes a node or an attribute. On top of that, libxml's duplicate-attribute test compares every pair of attributes on one element, so its cost grows with the square of their number. The third is entity expansion after parsing, which can turn modest input into large text.

I'll stat the file first and refuse it if `st_size` is over `kMaxDocumentSize`. That way an oversized file is never read at all. Then I'll read at most `st_size + 1` bytes and trim to `gcount()`. If the file grew between the stat and the read, that extra byte is kept, and I refuse the content only if it pushes the size past the ceiling. Before parsing, a single linear scan counts markup characters. It refuses a document with more than 500,000 of `<`, `=` and `&` in total, or more than 10,000 `=` between one `<` and the next. The scan is crude. An `=` in text or a `<` inside a comment still counts. But a real document has about 1,500 markup items in all and a few attributes per element, so the ceilings leave plenty of room. A `<` cannot appear inside an attribute value, so resetting the per-tag count at each `<` bounds the attributes of any one element. I prefer this to tuning parser options because it runs before libxml allocates anything. After parsing, `entity_text_within_budget` checks expansion, and if it fails I free the document before returning nullopt.

I'm also making `read_document_bytes` public so that any other code that needs a document's bytes gets the same ceilings. Callers of it still need a look. The `static_cast<int>` in the `xmlReadMemory` call is only sound if `kMaxDocumentSize` stays below `INT_MAX`. I'll confirm that where the constant is defined and note it at the call.

For attribute values, `node_text` should return `attribute_text` for `XML_ATTRIBUTE_NODE`. The fast path's multi-node branch should compare against `attribute_text` too. Then both readers expand references in the same way and under the same budget, instead of each calling libxml separately. The single-text-node shortcut in `attribute_equals` stays as it is.

Tests should cover several cases. A file exactly at `kMaxDocumentSize` loads and one byte over is refused. Markup at 500,000 is accepted and at 500,001 refused. One tag with 10,001 `=` is refused, while the same count spread across tags is accepted. A document whose entities expand beyond the budget returns nullopt. An attribute holding an entity reference gives the same text through `node_text` and matches through `attribute_equals`. An ordinary checkup document must still load unchanged.